Saving the dial history fails without a word: when the file cannot be written, nobody learns that the numbers were lost. The file also gets whatever permissions the umask gives, even though dialled numbers are personal data. It should be private to the user (0600), and a failed save should be reported with a reason the user can read.

Today `save(const QString& path)` trims the history to MaxSaved, writes it as GBK when it is not empty, and returns a bool. Besides the test, the only caller I know of is the `DialPad` destructor, and it drops that bool. So a folder that does not exist, or a file that cannot be opened, passes unnoticed. The file mode is left to the umask. I'll add an optional `QString* error`, defaulted to nullptr so existing calls still compile. On failure it gets a Chinese message starting with "无法保存拨号记录". The write goes through the `PrivateFiles` helpers so the file is 0600 from the moment it is created, and a permission that cannot be set counts as a failure, not something ignored.

The destructor then shows the message through `Prompter` as a warning with no parent widget, because the pad is being torn down. An empty history still leaves the file alone. The test should save into a missing subfolder and check both the false return and the message prefix.